When the focus reaches the Calcola button (Command1) by Tab, it should look like any ordinary push button that has the focus. It should not take on the highlighted look of a dialog's default button. This matters because the button looks different from the others for no reason a user can see, even though Enter presses it in the same way a click would.

Pressing Enter on a page runs its command as a click would. The existing enterRunsTheCommand test checks that Command1 computes 236 into Text4 and Command2 fills Text9. The way Enter is wired to Calcola probably makes it an auto-default or default QPushButton, and the style then draws it with the default-button frame when it has the focus. That behaviour belongs to dialogs, and it looks wrong in the main window. I want Enter to keep running the command while the button draws plainly. Most likely that means turning off autoDefault/default on these command buttons and handling Enter on the focused button directly. I still need to check how Enter is dispatched today, so that enterRunsTheCommand keeps passing.

The test should compare pixels, not properties, because what matters is what the user sees. I give Text3 the focus, press Tab so that Calcola gets the focus, and grab its image. Then I put a fresh QPushButton with the same text and geometry in its place, hide Calcola, focus the new button by Tab reason, and require the two images to be identical. Using the Tab focus reason keeps the focus rectangle drawn the same way on both buttons.